Two places compute a sample rate from a SEED record's rate factor and multiplier. The block-time conversion code keeps a private RateFromFactors, and the xgen code has XgenRateFromFactors. The two copies are identical now, but nothing keeps them in step. A later fix to one could leave the other reading rates differently. Both readers should interpret the header's rate fields through one shared, documented definition.

Right now ConvertReadBlockTime reads the signed 16-bit values at offsets 32 and 34 and passes them to a file-local RateFromFactors. That function returns 0 when either value is zero. With both positive it returns their product. With a positive factor and negative multiplier it returns -f/m, with the signs the other way it returns -m/f, and with both negative it returns 1/(f*m). The caller then rejects the block as kUnusable unless the result is positive and finite. The xgen record reader does the same decoding through XgenRateFromFactors in its internal header, with exactly the same body. The shared header that declares the SEED fixed-header encode and decode routines is the natural home for this. I'll put one SeedRateFromFactors there, documented with the sign conventions and the zero case, and delete both copies. I'm not making the xgen version public, because the reader in this file has nothing to do with xgen's internals. Its exact home in dorvine still needs a look.

Here I remove the local helper, include dorvine.h and call SeedRateFromFactors. The !(rate > 0) || !isfinite check stays as it is, so the zero case is still rejected. The xgen reader switches to the shared function too, and the comment on XgenRateToFactors should point to it. A test should cover all four sign combinations plus a zero in either position. For example, factor -10 with multiplier 1 should give 0.1. The test should also confirm that both readers produce identical rates for the same headers.